A log-variance ensemble has no column of its own in incl_mat, so today it gets no nesting structures. Its trees therefore cannot respect the declared nestings between categorical predictors. This also applies when nest_v asks for nestings to be inferred with no list given. Such ensembles should get nesting structures built the same way as for an incl_mat column.

Right now the sampler_frame constructor passes structure.nest_list straight to parse_nesting. That builds nest_in, nest_out and nest_components once per incl_mat column, and nothing is kept for later. An ensemble without its own column, such as a log-variance ensemble, has nothing to point its tree_prior_info at. I plan to store the list that was read as a member, nestings. I will compute it with nesting_list_read, which turns a null list into an empty one when nest_v is set. Then I can run parse_nesting again later on a one-column matrix. That matrix marks the predictors flagged 1 and, if incl_mat has column `column`, also requires that column to mark them. I'll append the results and return the new index to use with fill_tree_prior.

This is better than widening incl_mat up front, because the other code that reads incl_mat keeps its meaning. When nest_components is empty, no ensemble has nesting, so I return 0 without doing anything. The returned records point into vectors that get push_back, so the new method has to be called before any ensemble exists. That needs a comment saying so. Callers still need checking. A test should confirm that a log-variance ensemble sees the same nesting as a matching incl_mat column, and that the intersection with that column holds.